The main window carries too much. Besides the picture view, menus and loads, it also owns the four instruments, their windows or dock panels, the layout choice, fitting panels to the window, refitting the view and remembering the workspace. Tests and benchmarks reach into it through private slots called by name, "FitPanelsToWindow" and "RefitView", which the compiler cannot check. The placement of instruments should live in its own workspace object that callers reach through the main window. The readings test here should go through that workspace and not through frmMain's own instrument getters.

This test file builds its readers from frmMain's getters: scopeWindow(), vectorWindow() and histogramWindow(). It sets the one-window layout with frmMain::SetLayout, and fits the panels with QMetaObject::invokeMethod on the slot "FitPanelsToWindow". The call by string name is the weakest part. If that slot is renamed or its signature changes, the test still compiles and the invocation just fails at run time, with no more than a warning. It hides the fact that the test depends on an implementation detail of the main window.

The main window is being reduced to a shell. Its header drops the per-instrument pointers, the WindowState enum, the client-size constants and RememberWorkspace. It gains a single accessor, workspace(), which returns a Workspace that places the instruments. The Workspace name used to describe the remembered state. That moves to SavedWorkspace, so Workspace can now mean the live object. So in this file every instrument lookup goes through w.workspace().instrument<T>() with frmScope, frmVector or frmHistogram. That templated lookup replaces four near-identical getters and will not grow another getter each time an instrument is added. SetLayout and the panel fitting become ordinary calls: workspace().SetLayout(Layout::OneWindow) before start, and workspace().FitPanels() after the resize and event processing.

In Readers I take a const Workspace& once and use it for all three entries, rather than calling w.workspace() three times; instrument<T>() presumably works on a const workspace. The coordinate tables and reading functions stay exactly as they are. Only where the instrument comes from changes, so the readings the test expects should not move. The ordering matters in the layout test. SetLayout has to happen before start(), as it did with frmMain::SetLayout, because start builds the instrument windows or panels in that layout.

Other callers have to change the same way: the workspace tests' Settle helper uses FitPanels and RefitView, and the benchmark uses SetLayout and the scale checks on the scope and vector. The channel test, TheHistogramsChannelChoiceIsItsOwn, also reaches the histogram and scope windows through the old getters. It has to switch to the workspace too. The lookup it does by control name, such as "optChannel[5]" and "optParade[0]", is untouched.

The tests should keep their meaning. The pixel under the pointer must read the same in Separate Windows and One Window after a resize to 2400 by 1200 and a panel fit. The histogram's channel choice must stay independent of the scope's parade choice in both directions. Any failure after this should point to the workspace move itself, not to a change in behaviour.